With a large plug-in catalogue and several saved profiles, the profiles section in the sidebar becomes sluggish. Every time the plug-in list changes it recounts each profile's pending changes on the UI thread, so the window stalls. Big catalogues should stay responsive and every row should still end up with the right count. While profiles are still loading, the section should not claim "No saved profiles".

Right now updateRowStates runs ProfileManager::computeChanges for every row against the whole plugin list. It runs on pluginsChanged, activeProfileChanged and operationRunningChanged, so the full count repeats even when neither the catalogue nor the profiles changed. With thousands of plug-ins times several profiles, that work blocks the UI. I'll keep a per-profile count keyed by QUuid and mark it stale only on pluginsChanged or profilesChanged, so the other signals just read cached values. Small jobs, where plugins times profiles stays at or below a threshold, still count in place. Larger ones go to a std::thread working on shared copies of the lists, and the result is posted back to the section. If a change arrives mid-count, I set a flag and recount afterwards rather than starting a second thread. The destructor must join the thread. Counting waits until the profile manager reports it is loaded, and the empty-state label stays hidden until then.

The bulk counting relies on a ProfileManager::changeCounts helper, which probably needs to be added there. A test should check that its counts agree with computeChanges for shared Waves keys, missing keys and an empty catalogue. A section test with 9,000 plug-ins and six profiles should confirm that the worker produces the same summaries and that a plug-in toggled afterwards gets recounted.